The generated ad pictures come out wrong. Shapes painted earlier get filled again by later fills. The sky gradient gets repainted by the ground fill, and each scattered circle or star picks up the colours of every shape drawn after it. Each shape should be filled only once, with its own colour or gradient, so the pictures look the way they were designed.

In PaintAd the sky rectangle is built and passed to FillVertical. Then the ground rectangle is appended and filled with FillVertical, and inside the loop each circle or star path is handed to FillLit. The fill helpers probably use a preserving fill, since they keep the current path after painting. So each new shape is added to a path that still holds everything before it. The ground gradient also covers the sky area, and every later accent fill repaints all the earlier shapes. That explains the washed-over look.

I could change the helpers to drop their path themselves. They may be used elsewhere, though, by callers who want to stroke or refill the same path, so that still needs a look. The narrower fix is to call cairo_new_path right after each fill in PaintAd, with a short comment saying why. The later band rectangle then starts clean too. A test should render a picture and check that sky pixels keep the sky gradient and that early accent shapes keep their own mixed colour.